In the editor, the current layer can start moving or keep moving when it shouldn't. A press on a UI widget still starts a drag. A drag whose button release goes to another window, or that is running when the window loses focus, keeps following the pointer. A drag should only run while the press was really meant for the canvas and the button is still held here.

Right now Editor::HandleInput only knows the raw SDL event. SDL_MOUSEBUTTONDOWN always calls BeginDrag. state.dragging is cleared only when the button-up case is reached, and every SDL_MOUSEMOTION calls DragStep while it stays set. So a press that a widget already consumed still drags the layer. If the release happens outside our window, or focus switches away mid-drag, no button-up ever reaches us and the layer sticks to the cursor. The editor can't tell by itself whether a widget took the press, so the caller has to pass that in. I'll add a takenByWidget parameter that defaults to false, so existing callers still compile. The actual caller that knows what the screen manager consumed still needs to be looked at and updated.

For a release we never receive, there is no event to react to. Instead I'll treat motion with event->motion.state == 0 (no button held) as the end of the drag. I'll also end it on SDL_WINDOWEVENT_FOCUS_LOST. The header comment should describe all three rules.

Tests should pin down three cases. A widget-taken press followed by motion leaves the offset at zero. A motion with no buttons held, and a focus-lost event, each freeze the offset at what it was before, so later motion does nothing. The test Motion helper now has to set the button mask, or every test drag would stop right away.